The WebView2 shell's page window reports only resizes and queued bridge deliveries to its owner. It says nothing when the window moves, is minimised or is restored, so the web view's pop-ups and assistive technology lose track of its position, and a minimised web view keeps behaving as if it were visible. There is also no way to carry out work after a web view handler has returned, or to run timers through the window's loop. The process does not carry the application's user model ID either, so it does not group properly on the taskbar. All of this should be fixed and covered by tests.

Today the window procedure behind create_page_window knows only two messages of its own, kDeliverMessage and kStartDragMessage. WindowEvents has just two callbacks, resized and deliver_pending, and WindowSpec holds a title and an inner size. The page window test reflects that: CountingEvents records sizes and deliveries, and the one message-loop test posts two deliveries and checks that a drag request with no button held leaves outer_position unchanged.

The shell needs more from the window. The web view's controller has to hear about moves, through NotifyParentWindowPositionChanged, or its pop-ups and accessibility tree end up in the wrong place. It also has to hear about minimising and restoring, so that IsVisible can be set. Work that a web view callback asks for should not run inside that callback, so it needs a posted message that the window procedure handles later. I will call that message kRunDeferredMessage, at WM_APP + 3. Timers should arrive the same way. For these I add moved(), shown(bool), run_deferred() and timer(UINT_PTR) to WindowEvents, and document that all of them are called from the window procedure and never from inside a web view callback. I could fold moves into resized, but a move does not change the client rectangle, and the controller needs a separate notification for it, so it gets its own callback. WindowSpec also gains app_id. The process's application user model ID has to be set before the window exists, and creating the window is the only step that happens early enough, so that is where it belongs.

For the tests, CountingEvents records moves, a list of visibility changes, deferred runs and timer IDs. The fixture passes "com.tolk.ui" as the app ID. The move test calls SetWindowPos three times with SWP_NOSIZE and expects one more recorded move after each step, so the count has to be exact: one report per move, not one for a whole batch. The minimise test clears the visibility list, minimises the window and expects the last entry to be false. It then restores the window, expects true, and checks that the is_minimized property reads false. The app ID test reads GetCurrentProcessExplicitAppUserModelID and expects "com.tolk.ui". Wine's shell32 answers E_NOTIMPL here, so in that case the test skips instead of failing. The reading comes from GetCurrentProcessExplicitAppUserModelID and is freed with CoTaskMemFree; that function is what makes shobjidl.h necessary.

The existing message-loop test grows as well. Besides the two deliveries it posts kRunDeferredMessage and sets timer 7 with a 1 ms period, then sleeps 20 ms so the timer is due by the time the queue is pumped. It expects exactly one deferred run and a timer list of just {7}. That means the window procedure must kill the timer when it fires, or hand it on once per pump, and I need to check that it really does. The drag assertion stays as it was.

The shell also decides the web view's data folder through platform::make_process_user, and the desktop-user half of that needs a display, so its test belongs in this file too. It checks that elevation() reads either elevated or not_elevated, and that local_app_data() succeeds. If GetShellWindow() returns nothing, desktop_user_local_app_data() must fail with exactly "no desktop shell window". The test then makes a STATIC window and registers it with SetShellWindow. That is a user32 export the SDK headers leave out, so the test declares it itself. After that, the desktop user's folder must equal the test's own folder, because under Wine a single account runs everything.

The shell source itself also has to change. It needs to forward moves, sizes and visibility to the controller, run deferred page events from the window procedure, and include process_user.hpp. Those changes are outside this test file but part of the same work.